The OPD evaluation that clamps values outside the annulus to the nearest edge is copied by hand into two render paths, the fitting problem and the sharp render. The clamping behaviour should have a single home, so both stay consistent and it can be tested directly.

Today Problem builds a ZernikeSurface, and its lambda calls RowValues for a row. It then walks the points and finds any whose squared radius falls below inner squared or above outer squared. Inner is eps times (1 + 1e-9) and outer is 1 - 1e-12. For each such point it scales the coordinates along the radius onto the nearest edge and takes surface.Value there. The r = 0 case uses (target, 0). RenderSharp carries an identical loop. This matters because the soft pupil edge reaches slightly past the annulus, and a steep polynomial would run away there.

I will move the loop into a ZernikeSurface method, AnnulusRowValues(y, x, out, eps), with the same tolerances and the same origin handling. Both lambdas then shrink to one call. I am keeping it as a method rather than inlining it into FillPupilField, because the surface owns both Value and RowValues. A test should pin three things. Inside the annulus the results must equal RowValues exactly. Outside it, in the hole and beyond the rim, each point must match the edge value along the same radius, using a steep spherical term. The origin must be covered too.